When the editor window is large, painting the background gradient takes up most of the paint time. Nearly all of that gradient is hidden behind the analysis views' opaque cards. Rendering should skip the areas no one can see, so big windows repaint faster. The visible result, including the gradient showing through at the cards' rounded corners, must look the same.

Right now `paint` fills the whole area from 0,0 to w by hf with a vertical gradient running from `top` to `bottom`, both derived from `CurrentTheme::background`. After that, spectrum, spectrogramView, scope, goniometer and meter draw opaque cards over most of it. So the gradient's cost grows with window size while little of it shows. The only places it appears under a card are the 8-px rounded corners. Marking the views opaque is not an option, because the corners must show the gradient. Instead I clip the gradient fill itself. For each visible view I exclude two rectangles, the bounds reduced by 8 horizontally and by 8 vertically. Together they cover everything except the four corner squares.

I wrap this in a `ScopedSaveState` so that later drawing, such as the compact branch, sees the clip unchanged. Views that are hidden, or 16 px or smaller on a side, are skipped so the reduced rectangles never collapse or invert. One thing I assume and should check: each view's bounds must be in the editor's own coordinates, which holds only if the views are direct children. A test should confirm the gradient still shows in the corner pixels and that hiding a view brings back the gradient behind it.